The frontend keeps two ways of making shared text values for node keys and fixed texts. One is the `text(std::string_view)` helper backed by a hand-maintained table of strings. The other is the `"..."_v` literal, which builds a value once per literal and shares it from then on. The table has to be kept in step with every new node type or key by hand, and a name left out of it silently costs an allocation. There should be only one mechanism, so there is nothing to keep in sync.

Today `text(std::string_view)` builds a static `unordered_map` on first use from a fixed list of key names, node type names, operators and type words. Each lookup hashes the view and returns the shared `Value` if it finds one, and otherwise builds a fresh `Value(std::string(s))`. The header also declares the `_v` literal, described as making a value once per literal and then sharing it, so that the fixed texts of a large model cost no allocation. That covers the same need more directly, because the sharing attaches to each literal at its call site. A central list does not have to anticipate every text. Keeping both means that a new node kind needs an entry in `kTexts`, or it quietly stops being shared. The table already has duplicates such as "name" and "tuple_type", and `emplace` simply ignores those.

So I am deleting `text` together with its declaration and comment in the header. With it gone, nothing else in this file needs `<unordered_map>`, so that include can go too. I am not keeping `text` as a thin wrapper over `_v`, because `_v` works only on literals while `text` took runtime views. A wrapper would just hide which texts are actually shared. Before I delete anything, I still need to grep the whole project for any remaining `text(` calls. Any call site that passes a literal becomes `"..."_v`. Any call site that passes a runtime string, such as a token's spelling, should build a plain `Value` from an owned string, which is what the old fallback did anyway.

For tests, the parsed output of a representative model should stay unchanged: the same keys, node types and operator texts. Ideally a test also confirms that two uses of the same `_v` literal share storage.